Locating the installation falls back to reading /proc/self/exe, which exists only on Linux. On other platforms that fallback never finds the installation next to the running program. The lookup should work wherever the launcher runs, with no Linux-only path hardcoded in this file.

FindInstallation first checks a candidate directory, here, with LooksInstalled. If that fails, it reads the /proc/self/exe symlink with std::filesystem::read_symlink, using the non-throwing overload with an error code named ignored, and tests the parent directory of that path. On systems without procfs the read fails, own comes back empty, and that fallback is skipped. The file also includes unistd.h, which ties it to POSIX.

Every platform has its own way to get the program's own path, so I am putting that behind a small helper in the existing platform layer, next to machine_identity. It returns an empty path when it cannot find the path, so the existing empty check and parent_path logic stay as they are. Doing this with #ifdefs in this file would repeat work that the platform layer already exists to handle. I drop unistd.h. The ignored error code may still be used by the earlier lookup, so that needs a look before I remove it. Each platform needs its own implementation, and the build has to pick the right one. A test should check that the helper returns an absolute, existing path to the test binary, and that FindInstallation finds a layout placed beside it.